The Apple Mail folder reader tracks the message directory it is reading with two separate fields: whether a directory is in hand, and how many messages it has given so far. They must always agree, but nothing ties them together. A dropped directory clears one and leaves the other running. The reports are correct today. Still, the shortfall check ("holds N messages, fewer than the M counted when the mailbox was loaded") depends on the two staying in step by hand. I want one piece of state for this, so that a stale count can never be read. The log text and enumeration results must not change.

Right now `m_dirInHand` says that `m_messagesDirs[m_messagesCursor - 1]` is being read, and `m_dirYielded` counts the messages given from it. Opening a directory sets the flag and zeroes the counter. `dropMessagesDirectory` clears only the flag. `finishMessagesDirectory` returns early when the flag is off, and otherwise compares the counter with `m_messagesCounted[at]`. In the entry loop, an increment error calls `dropMessagesDirectory`, but the current entry can still be a message, so `++m_dirYielded` runs on a directory that has already been dropped. The flag hides it, so nothing goes wrong. But the count and the flag say different things, and any later reader of `m_dirYielded` would have to remember to check the flag first.

I'll fold both into one `std::optional<int64_t> m_givenFromDir`. It is empty when no directory is in hand or the one in hand was dropped and already named, and it holds the count otherwise. Opening a directory sets it to 0. Dropping and `resetEnumeration` reset it. Counting only increments when it holds a value. `finishMessagesDirectory` copies the value out, resets it, and then compares. I considered keeping the bool and also zeroing the counter on drop, but that still leaves two fields to keep in step. The optional makes the "dropped" state unable to carry a count at all. The header comment needs rewriting to say what an empty value means.

Edge cases to keep:
- When the directory fails to open, `emplace` reports `ec` just before the value is set to 0, and the drop empties it again, so finishing adds nothing beyond the system's reason.
- A drop partway through still yields the entry in hand, but no longer touches any count.
- Giving more than counted stays no loss.
- The message wording stays the same. Only the expression feeding `messages(...)` changes, and the long string gets re-wrapped.

Unrelated tidying goes in alongside: the tests' Convert-button lookup moves into the shared helper, and the message search's two try/catch wrappers share one function. Tests should confirm that a directory holding fewer messages than counted still logs the "fewer than the … counted" line once. They should also confirm that a directory dropped mid-read or at open is named only with the system's reason and never also as short, and that re-enumerating after a reset starts clean.